Adjustment rules currently throw away transparency. Any rule turns a picture with an alpha channel into an opaque image, so a PNG or WEBP target loses its transparent areas. Rules should change only the colours and keep each pixel's alpha. Opaque pictures should come out as they do today.

Right now toRgb32 always converts to Format_RGB32, and onProcessGrayscale always converts to Format_Grayscale8. So mapPixels and every step built on it drop the alpha of a transparent source. The header comment promises RGB32 from all steps except Grayscale and Gaussian Blur. My plan is to pick the format from hasAlphaChannel(): straight, not premultiplied, ARGB32 when there is alpha, RGB32 otherwise. mapPixels already keeps the alpha byte, so the per-pixel maps stay untouched. Grayscale8 has no alpha, so for transparent input I convert to ARGB32. I take the grey of each pixel from an opaque RGB32-then-Grayscale8 copy, so the levels match the opaque path exactly, then write them back with the original alpha.

I need to update the header comment to describe the new formats. The tests should check that opaque grayscale still gives Grayscale8 and that transparent grayscale gives ARGB32 with the same grey and alpha 128. Grayscale followed by Sepia should keep alpha 60. Neutral rules on a transparent source should return it unchanged as ARGB32, and invert should keep alpha.